When a session is saved with a particular curve tool and complexity and then reopened, the buttons show the saved choice but new points and the dice still use the defaults. Host changes to these parameters likewise only light the buttons. The stored tool and complexity should actually be in effect.

Right now, complexModeAtt and editorToolsAtt only light buttons; they never drive m.curve. The processor test TempoAndHostSyncParametersDoNotReachTheModel encodes that. It sets complexModeAtt to 2 and editorToolsAtt to 0, restores the state into a fresh BCProcessor, and then expects complexity and selectedCurve to still be 1. Because of this, a reloaded session looks right but behaves wrongly. I am making these two parameters work like the other linked ones, such as linkRangeButtonAtt. In both directions, a parameter change updates the model and a model change is written back to the host once. That means this test's claim about these two parameters is now false.

So in this test I am dropping the two parameters and their expectations. Tempo, host sync and tension still must not reach the model, and the checks on bpm, syncToHost and curveBlend stay. The new behaviour needs coverage elsewhere. The link table should cover both values of each parameter. Model-side changes should reach the host once, with no echo. A restore, possibly on the host's thread and before any editor opens, should leave both the model and the lit buttons matching the stored values. The old "only light buttons" sync test goes away.